The archive search dialog is tied to the register window. To build one you have to hand it a whole register, and it reaches into that window's file label to learn which archive to read. It also calls the register directly to load a card that is double-clicked. This makes the search hard to create in tests and benchmarks, and it breaks if the label's text ever differs from the open path. The search should need only the archive path and should report the picked card back. The register then decides what to do with it.

Today TfrmCercaSpese keeps a TfrmForniture& and reads the archive path as register_.lblFile->text().trimmed() in two places. One is cmdTrovaClick, when it calls CercaSchede. The other is lstRecordsDblClick, when it calls SchedaDellaRiga. On a double-click with lblMemory set to "spese", it calls register_.showStoredCard directly. So the dialog depends on one widget inside another window and on that window's public method. Fixtures and benches must build a full register just to run a search.

I'll have the constructor take the path as a std::string and store it in archivePath_, so both search calls read from that. For the double-click I'll add a cardPicked(card, position) signal rather than pass in a callback or an interface. That is the usual Qt way to do it, and the register can wire it with connect in btnVuotaClick. The header also drops its forward declaration of TfrmForniture, and the source stops including TfrmForniture.h. The existing checks stay as they are: the "spese" memory check, the kRigaSenzaScheda message when no card matches, and the ArchiveError catch. One difference to note: the path is now fixed when the dialog is built. The dialog is modal and is created fresh for each search, so a year change while it is open shouldn't happen.

Every place that constructs the dialog has to change. The register passes archivePath(). The search fixture passes folder.archive() and connects the signal, and the reports fixture passes folder.archive() too. The bench passes bench.path. A test should pin down that a search finds the cards in the given archive. It should also check that double-clicking a row still shows the stored card in the register, now through the connected signal. It's probably worth checking that nothing fires when no connection exists.